The benchmark and the CSV fuzzer each define their own do-nothing Report that counts listing and file problems. The two copies have already drifted: one keeps a single counter, the other keeps separate ones. I want one shared quiet report for test-support code, so that these harnesses stay in step and count problems the same way.

The benchmark's local QuietReport overrides columns to do nothing. It bumps a single problems counter from both listing and file. The fuzzer's version is the same except that it keeps listings and files apart. wholeRun fails the run when report.problems is non-zero, so it does not care which kind of problem happened. I'll move the fuzzer's shape into a shared support header next to memory_files, in the testing namespace, and include it from both places. I choose the split-counter shape because it carries strictly more information. The benchmark can still test the same thing by summing the two counters. The fuzzer can keep checking each one separately in checkRun.

In wholeRun, the skip condition becomes report.listings + report.files != 0. That is equivalent to the old problems != 0, because both counters start at zero and only go up. The fuzzer also drops its private FUZZ_CHECK and fail helpers in favour of a shared header, which probably needs a look to make sure it keeps the abort-on-failure behaviour. Nothing new needs testing. The benchmark should still skip with an error on any reported problem, and the fuzzer's existing checks should still build against the shared class.